Each accepted connection is registered with epoll before the server tries to answer it. Under load, the request head often arrives together with the connection and the whole answer goes out at once, so that registration is a wasted system call on every such request. Only connections that still need the loop should be registered. A connection that first needs the loop to wait for room to write must still be watched correctly.

Today the accept path stores the new connection, calls watch with EPOLLIN (an EPOLL_CTL_ADD), and only then calls serve. When serve finishes the answer at once and the connection goes away, that add was pure overhead. When the answer yields, the Pumped::Yielded branch switches the socket to EPOLLOUT with EPOLL_CTL_MOD, which is only valid for an fd already in the set.

I want to call serve first and register afterwards, and only if the connection is still needed. serve may erase the connection, so I keep the id before moving the owning pointer into m_connections and look it up again afterwards instead of trusting the reference. If it is still there and its state is Arriving, it is waiting for more of the head and gets EPOLLIN. A connection that yielded while sending was not registered yet, so the MOD in the Yielded branch would fail. To handle that I track a `watched` flag on Connection and route both uses through one helper that picks ADD or MOD from it.

Other states that serve can leave behind still need checking, to confirm each one is either already watched or gone. The close path also needs a look: if it issues EPOLL_CTL_DEL, it must skip connections that were never added. Tests should cover three cases: a head that arrives with the connect is answered with no epoll registration, a slow head still gets EPOLLIN, and a large answer that yields on the very first pump is still written out to the end.